A handful of lines in the greedy tiler, and in the neighbouring batch and collection code, run past the project's column limit. Some also put an if/else body on the same line as its condition. These lines stand out when the tree is run through the formatter. The formatting should be brought in line with the rest of the codebase so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is a pure reflow. In GreedyTiler::Side::tile, the expression that computes the word mask is one long line and needs to break before the shift by p % 64. In index_b, the branch that either sets slot->head or links the new node after slot->tail is written as two single-line if/else statements. The same holds in sweep_a, where the node is unlinked through slot->head or through the previous node's next. Both should become the standard form, with each branch body on its own line. The trailing comment about the node never being taken again stays attached to the head assignment. I am not adding braces, changing operators, or touching the bits == 64 special case.

Nothing semantic should move. The mask still covers bits from p % 64 for `bits` positions. The unlinking order and the tail fix-up after it stay exactly as they are. In the other files I only reflow statements to the column limit, and realign the trailing comments on the constants. The check is that the build and the existing tests give identical results, and that the formatter reports no further changes on these files. No new test is needed because there is no behaviour to pin down.